Every change to an unlocked vault with revision history is slow, and it gets slower as the vault grows. Each commit re-derives work the session has already done. It validates the whole revision state several times, opens every pending commit file again, and hashes the whole outbox before and after adding the new commit.

Each commit should only pay for what is actually new. That covers new revisions, files nobody has checked yet, and the commit being sealed. Outcomes must stay exactly the same. Anything checked must not outlive the session that checked it, because the state holds secrets.

Today the commit path repeats a lot of work. `stateForMutation` calls `validate()` on the whole stored sync state. `prepareCandidate` then validates the state it is given again. `SyncCommitCodec::seal` validates it a third time before encrypting. `replacePendingCommits` opens every commit still waiting in the outbox, which means decrypting and decoding a state that may be megabytes, just to ask whether the new state absorbs it. The local path calls `validateOutbox` on the outbox it starts from and again on the result, so every file is hashed twice per commit. In most cases the only pending commit is the one this same session sealed a moment ago. So the costliest part of each change is re-checking things the session already knows are fine.

I want a per-session record of what has passed. It holds the set of revisions that passed validation, the outbox last queued, and the commit file last sealed together with the state inside it. `VaultSyncState::validate` can take the checked revisions so it only derives what is new. `SyncCommitCodec` gets a `validateOutbox` overload that skips hashing and decoding for files equal to ones already checked, while still applying the list rules and the canonical names. It also gets `sealValidated`, which skips only the validation. `seal` keeps its behaviour by validating first and then delegating.

The record is keyed to `sessionID_`. The accessor `sessionChecks()` resets it whenever the session differs, so lock and a fresh unlock start from nothing. I prefer this over clearing it explicitly on every lock path, because tying it to the session id can't be forgotten on a new exit path. I could have cached a boolean "state is valid" per state instead. But the state changes on every commit, and only a per-revision record lets the next commit avoid re-deriving the old history.

In `replacePendingCommits`, I only trust a pending file that is byte-for-byte equal to the one this session sealed. In that case I compare against the remembered `sealedState` instead of opening the file. Anything else is still opened, including a commit sealed by an earlier session, a second pending commit, or a file that changed. For the outbox I pass the previous outbox plus the new commit as already checked. Only files equal to those skip the expensive step. Equality on the whole file, not the name, means a file altered after it was checked is checked again. The CloudKit branch needs the same sealed/sealedState shortcut and must record the new commit too. It does not touch `checks.outbox`, since it has no local outbox. The state is validated exactly once at the top of `prepareCandidate`, and both sealing and the pending-commit shortcut rely on that, so I'll say so in a comment.

The public `checkedRevisions()` lets the recording code outside this function feed the same record. `stateForMutation` should use it as well. The header needs the `SessionChecks` struct and its comment explaining why it is dropped on lock.

Tests should pin several things down. A pending commit sealed by an earlier session is still opened and replaced when the new state contains it. After lock the record is empty. A second session opened over a state that reuses a checked revision id with different content is refused with `VaultSyncError::invalid()`, and the file on disk is left untouched. For the codec, `sealValidated` must produce a file that passes `validateOutbox`, opens to the same state, and has a header equal to the compact JSON of `Header::toJson()`. Every outbox limit case must give the same outcome when its passing files are marked checked. A changed file must still fail.